Computing the general row norms is slow when many rows of the factor matrix F have the same sparsity pattern. Every row that takes the quadratic-form route reads the same scattered entries of Ω again and runs its own scalar form. Rows that share a support should share that work, and the arithmetic should use vector lanes. The norms must stay bit-for-bit identical to today's values, because the equilibration that uses them has to stay reproducible. Rows with unique supports, and rows that go through the lower factor, must cost no more than they do now.

Today general_row_norms walks F one row at a time. For each row it gathers the nonzero columns and their values with row_nonzeros, then compares nonzeros² against the triangle cost, which is the sum of l + 1 over the nonzero columns. When the support is cheap enough, the norm is the square root of support_quadratic_form over that support, clamped at zero. Otherwise the row goes through add_lower_rows and the sum of squares of c. The quadratic-form branch has no memory between rows. When thousands of rows share one support, each of them reads the same Ω(s_a, s_b) entries scattered across Ω's rows, and each runs a scalar loop on its own.

I plan to group the cheap rows by support. The first row of a support is still computed directly, as it comes, so a support seen only once pays for no gathering and no bookkeeping beyond a hash insert and a stored copy of its positions. Later rows with the same support are put off until the end. Then, for each group, I copy the count × count block of Ω into a small dense buffer once. I push that group's rows through it four at a time, one lane per row, using a four-lane kernel in the equilibration kernels header. The other file will include that header as well. I still need to check that it exports the lane count and the four-row form the way I intend to call them.

Bit identity is the hard constraint. Each lane has to form the same products and add them in the same order as support_quadratic_form does for its row. The gathered block holds exactly the entries that function reads, and a product gives the same result whichever factor comes first. Before I trust that, I need to read support_quadratic_form's loop order carefully and match it in the kernel. If there are fewer than four rows left in a group, I zero the value buffer so the unused lanes compute on zeros and their results are never written.

For keys I use an FNV-1a hash of the positions, mixed with the length, mapped to a group index. The supports themselves sit in one flat positions vector with an offset and a count, so I avoid one vector per key. I considered an exact-key map holding a vector per support, and also sorting rows by support first. Both allocate or cost extra even when every support is distinct, and that is the case I most want to keep cheap. If two supports collide on a hash, I check against the stored support with ranges::equal. On a mismatch the row is simply computed directly, which is correct and only loses the sharing. Rows on the lower-factor path never touch the grouping.

Edge cases: a row with no nonzeros has an empty support. Its nonzeros² of zero is at most a triangle of zero, so it takes the quadratic-form route. The empty support hashes consistently, and later empty rows are deferred with count zero, so the gather is empty. The kernel probably returns zero there, but I have to confirm it handles a zero count without reading anything. The norms vector already has n entries, so deferred rows can be filled in after the loop.

Tests should compare the norms bit for bit against a row-by-row evaluation. They should cover groups whose size is not a multiple of four, one-row supports, supports that repeat with lower-factor rows between them, rows that are all zero, and a mix of distinct supports that share a length. If possible, a test should also force the hash-mismatch branch.